A shop harvest reads a product list from each page of a browser pane, pages back to back. A hostile or broken page can make this go wrong: a list of a million entries gets copied whole, or a script that never ends leaves the harvest stuck. The harvest should read only a bounded part of each list, tell what kind of page it landed on, and notice when the page has stopped answering, so it can report that instead of hanging.

Today the document interface only lets me read an element's property as text. The only way to get a list's markup is "outerHTML", which copies the whole element however many children it has. It also has no way to describe the page or to say whether the page is still answering queries. I want three new virtual members on `BrowserDocument`. The first is `element_markup`, taking a `max_children` limit and a `cut` out-flag. The second, `page_summary`, gives the address, title and start of the text. The third, `answering()`, reports whether the page still responds. Each gets a default: plain outerHTML with cut set false, an empty summary, and true. That keeps existing implementations building, and only the real pane and the test fake need to override them. The element wrapper gets a matching `markup(max_children, cut)`.

The real pane probably builds the truncated markup in page script from the element's children, so the big string never crosses over. It would also count a query that hits its time limit as not answering. Tests should pin down three things. A list with more entries than the limit comes back cut, with its closing tag intact. A list at or under the limit comes back whole with cut false. An unresponsive page reports `answering()` false and an empty summary.